When an update check fails, the debug log names the configured update-description address. That is wrong if the request was redirected and the failure happened at a later hop. The log line should name the address whose request actually ended the check, because that is where the stated reason applies.

Today FailedCheckLogLine always builds its prefix from platform::UpdateAddress(kDescriptionPath), which is the starting address. When the server redirects, the reason that follows is about whatever happened at the last hop. Examples are a connect error, an unreadable head, or an empty reply. Tying that reason to the first address misleads anyone reading the log. The reply already carries an address field, which probably holds the last hop. I use it when it is non-empty. When it is empty, I fall back to the configured address, which covers failures that happen before any request records one. The Address-failure branch below still explains where the address came from. I should check that this branch still reads right when the address comes from a redirect rather than from the setting.

Tests should pin a redirect that ends in a failure and check that the log names the final host, not the first one. They should also confirm that checks with no redirect keep logging the original address. The neighbouring test expectations, such as the "no line of an answer came" wording and the tunnel-opened-with-200 case, belong to the same pass over reasons in the log. The tests should check them against this prefix too.